When a CUPS queue is set to reject jobs, or refuses the current user, printing looks like it worked but nothing comes out. The printer check still says the printer is usable, and finishing a document raises no error. The refusal should be reported as a printer failure, so the user gets the "printer is not responding" notice. The lists should not move on as if the job had printed.

At present `CanPrint` looks only at `QPrinterInfo::state()` and rejects only `Error` and `Aborted`. A queue that is enabled but rejecting jobs therefore passes. `EndDoc` checks only whether `painter().end()` succeeded. Qt's native print engine submits the job to CUPS during that end call and throws away CUPS's reply. That covers a queue that starts rejecting after the pages are drawn and a per-user deny, so both fail silently. I can ask the queue directly for `printer-is-accepting-jobs` through `QueueOptions` and treat "false" as not printable. A user deny can't be seen ahead of time, though, and neither can a reject that arrives mid-document. Since CUPS's answer remains as the thread's last status, I'll read `cupsLastError()` right after ending. Anything above `IPP_STATUS_OK_EVENTS_COMPLETE` is a refusal.

That last-status check only makes sense for a real native job. PDF output, file output and test mode never touch CUPS and could leave a stale status behind, so I capture whether this is a queue job before the painter ends. The new error should be a distinct `PrintRefused` type derived from `Error`, so callers can keep handling it the same way. Tests should cover rejecting, disabled, rejecting after drawing, and user-denied queues. They should check that no job is queued, that printing resumes once the refusal is undone, and that the app shows the notice without moving the list rows.